The report expression evaluator can crash the whole program on hostile or malformed input. A line with thousands of opening parentheses or minus signs overflows the stack. A digit string too long for an integer and beyond the range of a double makes the number conversion throw instead of giving a value. Such input should produce an ordinary report error, or for huge numbers an infinite value, and never bring the program down.

Factor recurses on each '(' through Sum, and on each leading '-' by calling Factor again for the operand it passes to Arithmetic. Neither path has any bound, so stack depth grows with the length of the expression text. I want to put both cases in one branch with a shared depth counter, depth_. It goes up on entry and down once the operand has been parsed. Past kMaxDepth (200) the parser throws ReportError with "Expression too complex in" followed by the quoted text, the same error kind the caller already handles for bad expressions. The counter only has to come back down on success. On failure the exception ends the parse, so a counter left raised does no harm, assuming a new parser object is made for each evaluation, which I should check. Another option is to count all recursion in Sum and the other routines. But a line can only nest deeply through '(' and '-', so guarding that single point is enough. Keeping the check in Factor puts it in one place.

In NumberLiteral, std::stod throws out_of_range for something like a 400-digit literal. std::strtod instead returns HUGE_VAL, which fits the comment: infinite when the number is beyond every double. Tests should cover that 200 nested parentheses or signs still evaluate correctly, that one more level gives the error, that a mix of the two counts against the same limit, and that a very long literal gives infinity.